Two things go wrong when the app talks to its privileged helper. First, mount paths are raw bytes, but the messages are JSON and must be valid UTF-8. A drive whose path is not valid UTF-8, or that holds a backslash, cannot reach the helper unchanged. Every path should arrive exactly as it was sent. Second, a terminate request identifies the target process only by pid and a wall-clock start time. The helper should also receive the process's start ticks, which are what it compares. A text too large for a message should be caught before encoding.

Today the protocol header documents terminate as carrying pid, startTime, signal and mountPaths. HelperConnection::terminate builds TerminateRequest from details.pid, details.startTime, the signal and the paths. The updated integration test builds its refusals from ProcessFacts::startTicks and sends a fixed startTime, so the helper's identity check is probably meant to rely on startTicks. I am adding a startTicks field to TerminateRequest and placing it last so existing aggregate initialisers still compile. The connection passes details.startTicks, and the wire example shows the new key.

Paths are the other problem. A mount path is bytes, and a JSON string must be UTF-8. Passing raw bytes through would either fail to encode or get replaced by U+FFFD, and then the helper would look at a different path. I am not switching to base64 or a byte array, because that would make the messages unreadable and would break every test that writes a path as a plain string. Instead I am adding a reversible escape. pathText doubles each backslash and writes each byte that is not well-formed UTF-8 as \xHH with lowercase hex. Overlong forms, surrogates, values past U+10FFFF and truncated sequences all count as stray bytes. pathBytes reverses this and returns nothing for text that no path would produce, such as a lone backslash, a bad hex digit or uppercase hex. The decoders probably report that as a bad escape, and the encoders send each path through pathText.

encodedTextBound gives a lower bound on a text's encoded size, so an oversized scan can be refused before encoding. It counts a control character as six bytes, or two for \b, \f, \n, \r and \t, and an invalid byte as the three bytes of U+FFFD. Tests should round-trip paths made of arbitrary bytes, including a backslash followed by x, and should check that pathBytes rejects malformed escapes.